Rebuilding the game's resource files takes longer than it should. Every byte of the new volume is copied into an intermediate buffer before it is written. The new volume and the new map are then flushed one after the other, so the rebuild waits on the disk twice. And the final flush of the large volume finds nearly all of its data still unwritten. I want the rebuild to spend less time copying and less time waiting on the disk. A kill or a full disk must still never leave the game worse off than before, and the error messages and the one-report-per-failure behaviour must stay as they are.

Today the writer for a new large file keeps a 2 MiB buffer. Each time the buffer fills it is written with a pwrite loop that continues short writes, and that write is one counted step. `Finish` writes whatever is left and then fsyncs. `WriteNewFile` and `AppendToFile` each open, write and fsync a single file, and `AppendToFile` cuts the file back to its old size if the write or the flush fails. The rebuild flushes "respak.tmp" and only then writes and flushes "resmap.tmp". A small file-local `Fd` class closes descriptors.

The time goes to three places. Every appended byte is copied into the buffer, even though it already sits in the old volume's memory. The two fsyncs run in sequence, so their waits on the disk add up. And nothing asks the kernel to start write-back early, so the volume's final fsync has to push the whole file.

I will stop copying and gather the appended spans instead. They are written with pwritev in batches that end at multiples of 2 MiB, which keeps the page-cache alignment the existing comment relies on. A single call passes at most IOV_MAX vectors. After a short write I advance through the iovecs by the number of bytes written, trimming the first one that is only partly done. A batch boundary can fall inside a piece. That piece is split, its head is written now and its tail stays gathered. Empty pieces are dropped, and a write that takes nothing still means ENOSPC. After each batch I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start write-back. I do not count that call as a step, because it changes nothing in the file and the later fsync reports any real error. Not copying has a cost: the gathered spans must stay valid until they are written. So the rebuild reads each old volume whole and keeps it in memory until the new volume is finished.

For the flushes I want one routine that fsyncs several files at once, one on the calling thread and the rest on their own threads, and then joins them all. Fault injection has to stay deterministic, so every file's step is counted in order before any fsync starts. If a thread cannot be created, that file's fsync simply runs inline. Only the first failing file, in the given order, is reported, so there is still one message per failure.

Splitting the write from the flush means the callers need a handle to a written but unflushed file. That handle is a path together with an owned descriptor. I will move the descriptor class into the header as a move-only type, so it can live inside an optional. `WriteNewFile` and `AppendToFile` become their unflushed variants followed by a one-file flush. The unflushed append still cuts back when its write fails, and `AppendToFile` also cuts back when its flush fails. `Finish` takes the files to flush alongside the volume. The rebuild can then write the map unflushed and hand it to `Finish`, and its header comment needs to be updated to describe this. `PatchFile` and `SyncFolder` keep their single fsync.

A test should check the ordering of the counted steps. A writer that has appended its pieces, with a map written unflushed beside it, fails on the third step of `Finish` (the last write, the writer's flush, then the map's flush). That failure should produce exactly one report, "Unable to write file …resmap.tmp! Input/output error.", and leave the writer no longer ok.